Publishing from the Publish window fails. The window already holds its working folder's lock while it runs. When it hands off to the batch publish code, that code tries to take the same lock again and refuses. The same would happen for an import started from the window. Publishing and importing from the window should work, and command-line runs should still guard the folder as they do today.

Today RunBatchPublish takes the working folder's lock through LockForWriting whenever the request is not a check. If the lock can't be had, it returns kUsageOrDatabaseError. The Import path goes to ImportSiteCommand, which always takes the lock and returns kRefused if it fails. That is correct for a standalone command. But SitePublishing::publish calls RunBatchPublish from inside the window, and the window already holds that folder's lock. So the second attempt fails and the window cannot publish.

I'll let the caller say whether it already holds the lock. I'll add an enum with the values Take and HeldByCaller, and give it a default of Take so existing callers keep their behaviour. On the import path it is passed down to ImportSiteCommand as a defaulted bool, takeLock. A check still never locks. The window's publish passes HeldByCaller. The test for typing a target in the Publish window should hold a FolderLock on the working folder before the window starts, as the real program does, and still see the site published. That test's includes probably end up with folder_lock.h listed twice, which should be tidied.